The status bar's export steps are out of step with the work. When a text export runs, "Open" shows before the tables are read, but "Cover" and "Lines" both flash by after all the data has been read and before any text is built. That makes the progress text misleading. Each step should show as that step actually begins.

Today TFrmExp::exportBytes calls showProgress for Open, then calls readEstimateExport. After that it shows Cover and Lines back to back and only then calls textExportBytes, which builds the cover block and the lines in one go. So the Cover and Lines messages say nothing about the work in progress. The form can't place them properly because the boundary between cover and lines is inside the writer. The fix is to let the writer report its own steps. I'll pass a callback into a textExportBytes overload that takes the dbm and the request, so Open fires before the tables are read, Cover before the cover block, and Lines once the cover is encoded. The HTML path stays as it is.

A test should record every step together with the bytes built so far. The expected order is Open with nothing built, Cover with nothing built, then Lines with the cover block, or empty when the cover is off. To prove Open really comes before the read, the test adds a line at Open and checks that this line appears in the output.